Frequency parameters can drift by a tiny amount every time a project is saved and reopened. Restoring a saved frequency does not give back exactly the value that was stored. Saving and restoring should be exact, so that repeated save/reopen cycles leave frequencies bit-identical and do not mark projects dirty or creep.

Right now getSlotRange gives frequency slots a plain NormalisableRange<float> with the 1 kHz-centred skew from getFrequencySkew and no interval. A parameter holds convertFrom0to1 of its normalised value, and the saved state stores that real value. Restoring runs convertFrom0to1 (convertTo0to1 (value)). In single precision the skewed mapping and its inverse are not exact inverses, so the value can move by an ULP or two on each cycle. Rounding to a coarse interval would make values coarser than users expect. Instead I give the range a snap function that moves every value to a fixed point of that round trip. Because the round trip is monotonic, iterating it converges within a step or two, and a bound of 16 iterations guards against anything odd. Values are clamped to start and end first.

The snapping helper gets declared in the header so tests can call it. A custom snap lambda means building the range with the function-based constructor. I have to set skew back explicitly, because the default mappings still use it and hosts may read it. Non-frequency slots keep their interval ranges. A test should sweep many frequencies and check that save → restore → save is exact. It should also check that the snapped value is a true fixed point, including the 20 Hz and 20 kHz ends and values outside the range.